The editor view controller has grown too large. It carries photo intake, the face finding and swapping commands, sharing and the busy spinner itself. The face-finding state should move into a unit of its own, so the controller's header stays small. Callers such as the screenshot tool, benchmarks and tests need to keep working.

Today MoxelViewController exposes isFindingFaces() and foundFaces() directly, and its header pulls in FaceFinder, PhotoFile and std::function to support them. I am moving the face commands and piece options into a FaceCommands unit that the controller owns. The controller's header then only forward-declares that class and hands it out through faceCommands(). I am not keeping forwarding wrappers on the controller. Those would leave the same surface in the controller and defeat the split.

This file is the screenshot driver. It waits on the face search after findFacesButtonTouched(), so it must include app/FaceCommands.h and ask editor->faceCommands()->isFindingFaces() in its processEvents loop. The benchmark and the face-command tests need the same edit. The tests already pin the behaviour: the search starts, ends within the wait, finds two faces, and does not search again when the faces are already known. They should pass unchanged apart from the accessor.